Other components are about to keep files of their own in the multi-process directory, next to the shards, and must follow the mode exactly: when it turns on, off, or on again (even with the same directory), they have to notice and reopen or drop their files. Today nothing tells them the mode moved, short of taking the lock and comparing directories, which misses a re-enable of the same directory. They also need the same careful directory creation, space reservation, non-following reads and owner-liveness checks that shards use, and these are private to this file.

Right now the mode lives in STATE.slot behind STATE.mutex, and the only lock-free signal is KNOWN_DISABLED, which set_slot_disabled and set_slot_opened store. That flag tells the per-request path whether record() would do anything, but it says nothing about a switch from on to on. A component holding its own files in the directory cannot tell that set_dir ran again with the same path, or that the environment was read for the first time, so it would keep writing through stale handles or never open them.

I want a counter that grows on every switch. Both switch points already run under the mutex and already publish KNOWN_DISABLED, so that is where the bump belongs: a release fetch_add right after the flag store in set_slot_disabled and in set_slot_opened. Starting it at 1 means a follower that has never synchronised, holding 0, always sees a difference on its first check. A cheap acquire load lets the per-request path notice a change with one load, and a locked accessor returns the directory together with the generation. It takes STATE.mutex, runs ensure_init so the first call may read VTR_MULTIPROC_DIR like dir() does, and loads the counter relaxed while still holding the lock; because every writer holds that mutex, the directory and the number belong to the same switch. When the mode is not enabled it returns no directory but still the current generation, so a follower can record that it has seen the off state.

Comparing directory strings instead would be simpler but wrong for a re-enable with the same path, where the shard file is reopened and a follower's files should be too. Piggybacking on KNOWN_DISABLED cannot express on-to-on either. A counter is the smallest thing that captures every switch, including a failed open, which passes a failure to set_slot_disabled and so also bumps the generation.

The second half is moving shared machinery out. create_dir_all with its parent_of walk and is_directory check, reserve with its EINTR retry around posix_fallocate, is_process_id and owner_alive, the O_NOFOLLOW|O_NONBLOCK open, and the pread loop all go into a stateless files module that the series files can call too. The strict UTF-8 decoder goes into its own utf8 module; valid_utf8 and is_blank become thin wrappers over it. The comments that explain SIGBUS and FIFO hazards travel with the functions into the new header. Once kill() lives elsewhere this file no longer needs <signal.h>. read_shard keeps its fstat, regular-file and size checks and only delegates the open and the read; a short read still means a short file and the shard is skipped. merged() calls the moved owner_alive.

Edge cases I need to keep exact: create_dir_all still treats an existing directory or a symlink to one as success and reports ENOTDIR rather than EEXIST for a non-directory; owner_alive still masks the low 32 bits and rejects 0 and anything above 0x7FFFFFFF so kill never targets a group; read_at must return fewer bytes at end of file rather than fail. The header also needs the extern for GENERATION beside KNOWN_DISABLED, and the build probably needs the two new sources added; that still needs a look.

Tests should pin down that the generation starts at least at 1, grows on enabling, disabling, re-enabling the same directory and on a failed open, and that the accessor returns nullopt while off and the directory while on, with a generation equal to the lock-free read taken right after. For the moved helpers, existing shard tests should pass unchanged, plus direct cases for create_dir_all over a path with trailing slashes and over a regular file, a short read_at, and owner_alive on 0 and out-of-range pids.